Field access can read and compare a named member straight from a serialised sample, but it cannot copy such a member into a sample. Callers must first deserialise the whole sample. The serialised reader is also more lenient than Cyclone's deserialiser. It passes over a zero-length string, a bounded string longer than its bound, and a bounded sequence with more elements than its bound. So a value can be read from bytes that Cyclone would reject.

Wanted:
- Copying a named member out of serialised bytes into a sample.
- Refusing exactly what Cyclone refuses.
- Leaving the target sample untouched when a copy is refused.

Today the CdrReader walks the serialiser instructions to reach a member. It reads strings with GetString, which already refuses a length of 0. Skipping is looser. SkipString only checks that the length fits in what remains, so a zero-length string or one longer than its bound is passed over. The bounded-string case goes through SkipValue together with plain strings and never looks at the bound. A bounded sequence's count is never compared with op[2]. As a result, ReadSerialized can return a value from a sample that AnySample::Deserialize rejects. Callers would see a record or a message that Cyclone itself would never deliver.

I'll move the check into one place, a Fits(length, maxSize) helper. It refuses a length of 0 and any length above maxSize, where maxSize is the bound plus one, NUL included, as the instruction carries it. Unbounded strings use UINT32_MAX. GetString and SkipString both take that limit. For a member that is a bounded string, SkipMember passes op[2]. For a sequence of bounded strings, the limit comes from the sequence instruction at its element offset. A BSQ whose count exceeds op[2] fails before any element is skipped. The alternative is to deserialise the entire sample through Cyclone and then use Copy. That would cost a full allocation per lookup and would throw away the point of walking only as far as the named member. Matching Cyclone's refusals while walking keeps both paths consistent.

For copying, I'll split the reading part of ReadSerialized into a private ReadSerializedBits. It returns the field together with either the raw integer bits or the string text. ReadSerialized turns those into a FieldValue. The new CopySerialized writes them into the target the way Copy does. It clears the remainder of a character array so the target looks as if it came off the wire. CopySerialized must also refuse a boolean above 1 and an enumeration value past its last enumerator, because Cyclone's deserialiser rejects those too. Reading and validating come before any write, so a refusal leaves the target exactly as it was. The error texts stay the same four. I'll add a ThrowUnreadable helper for the two quoted ones. "could not be deserialized" now means the member itself cannot be read, not only that the sample ended before it. The header comment has to say so and describe the new refusals.

The edge cases are all boundaries. A string exactly at its bound must pass, and one past it must fail, whether it is read or skipped. A zero-length string must fail in both positions. Sequences at and one past their bound must be checked for targets, path, records, octet, float and double values, and context payloads. The fourOctets case fits here: five octets where four are allowed. So does a fourOctetValues element of five octets. A sequence of bounded strings whose second element is over bound must fail even though the first is fine.

The test should pin down that ReadSerialized refuses precisely when AnySample::Deserialize fails, case by case, using the existing refusal texts. For the data topics it should check that ReadSerialized and Read on the deserialised sample agree member by member, enum names included. For copying, it should check that only the named members change and that a shorter text clears the rest of its array. It should also serialise the target before and after each refused copy and compare, so that untouched means byte-identical.

Building these samples by hand needs small builders for Message, PelkConfiguration, records and blocks in the test file, using the Cdr builder. AnySample, probably from tests/dds/any_sample.h, gives a sample of a structure named at run time.